The Markov model writes each byte's contexts into the context map at the byte boundary and prefetches the slots for both possible next bytes one bit earlier. These two places use separately maintained copies of the same hash formulas. If they drift apart, prefetches silently miss. I want them guaranteed to agree at every supported order, and I want a test that proves it.

Today NextByte updates Contexts in place. For the rolling orders it walks from the highest index down, so each order extends the old value of the one below. It then hands the selected orders and the word context to ContextMap. PrefetchNextByte recomputes the same contexts from c4 * 256 + c through its own lambda and its own copy of the order-6 hashes. Nothing ties the two together.

I'll move the formula into one const helper that writes the next contexts into a separate buffer, computed from the current ones. That buffer also removes the reliance on descending update order. A second helper will visit the map contexts in order (j < 6, mOrder <= 7, or odd j, then the word), and both callers will use it. A stack array needs a bound: mOrder is 13 at MaxOrder 10, so the constructor should reject MaxOrder outside 6..10.

The test should swap in a recording map and feed text with case changes, word ends, digits and high bytes at every order from 6 to 10. At each byte it should check that every (context, number) pair set was also prefetched, and that exactly MaxOrder − 1 are set.